The circuit editor benchmarks only cover plain circuits: every catalogue file has a bare interval and exercises with no per-exercise settings. Circuits can now carry rounds, round rests, warm-up, cool-down and per-exercise times, reps and sides, and the plan walk behind the editor's totals was just reworked so that large multi-round circuits sum quickly. We have no measurement of editor keystroke and field-exit cost on such circuits. Add a heavy case to the editor benchmarks, with a full catalogue on disk where every circuit uses these keys at their largest, so regressions show up.

Today FullCatalogue takes a bool. True writes 500 circuit files to a real temp folder on disk. False uses memoryfolder(), where a sync costs nothing. Each file has the name, "Upper Body", an interval of "30", "15", and 100 lines of "Exercise number i". Then the editor opens Circuit 499. The three benchmarks, nameKeystroke, intervalKeystroke and nameFieldExit, pass state.range(0) != 0, and configure registers Arg(1) and Arg(0). None of these fixtures has rounds or per-exercise keys. So the path that sums a 99-round plan never runs under the editor, even though sumPlan now walks only rounds 1 and 2 and scales the later-round sum by rounds - 1.

I want a third case rather than changing the existing two. Keeping those lets their numbers stay comparable. The simplest change is to turn the constructor argument into an int64_t that takes state.range(0) directly. Kind 0 keeps the memory folder. Kinds 1 and 2 use the disk, and a keyed flag is set for kind 2. A separate fixture struct would duplicate fill(). Adding a second benchmark argument would multiply the runs for no benefit, since keyed files only make sense on disk.

For the keyed files, each exercise line gets a tab and "rest=10 work=40 reps=12 sides=2". The seconds line becomes "30 rounds=99 roundrest=60 warmup=120 cooldown=60". 99 rounds is meant as the largest plan. I should check that kMaxRounds allows 99, otherwise the clamp would quietly shrink the case. I also need to confirm that the circuit reader parses keys trailing the seconds value and a tab-separated key list after the exercise name. The interval keystroke benchmark writes "31"/"30" into the interval field. In the keyed case the file's interval line still carries the round keys, so I should check that editing the field keeps them, or at least that the benchmark still exercises the real path. The "30" before the keys stays the same, so the toggle still returns to the original value.

The constructor's initialiser order must match the declaration order: folder, then keyed, then the rest, with fill() in the body. Declaring keyed after folder and before view keeps that right. The comment above the struct should describe the three kinds. configure adds Arg(2) after Arg(1) and Arg(0), keeping repetitions and aggregates. What the case should pin down is that with keyed circuits on disk, a keystroke or field exit costs about the same as in the plain disk case. It should not grow with the 99 rounds.